SharedVariables holds the next track and the playing track as two parallel sets of ten loose string fields each, such as NextTrackPath and CurrentTrackPath, or NextArtist and CurrentArtist. Because the two sets are not grouped, they are easy to let drift apart, and moving a track from "next" to "current" means copying every field by hand. Each track's details should be kept together as one record, with the same shape for the next track and the playing one, so the code that reads them stays consistent. The end-to-end test should read the playing track through that grouping.

SharedVariables now spells out the next track's record as NextTrackPath, NextSongStart, NextSongEnd, NextRestartStart, NextRestartEnd, NextArtist, NextTitle, NextVolumeSetting, NextExplicit and NextFolder, and mirrors them with Current* names. SongInfo::prepareNextTrack fills the Next* fields one by one. SongInfo::advanceTracks starts by copying NextTrackPath into CurrentTrackPath and probably copies the rest field by field. tagsKnown compares a path against both records. Two parallel lists like this invite a missing field when someone adds one. The names also stray from what they hold: NextVolumeSetting for a volume is harmless, but Explicit versus the Lyrics concept is easy to get wrong.

I am grouping the fields into one TrackRecord type, declared in its own header and included by SharedVariables. SharedVariables gets two members, next and current. The fields become path, songStart, songEnd, restartStart, restartEnd, artist, title, volume, explicitLyrics and folder. I use explicitLyrics because a member named explicit would collide with the C++ keyword. A struct rather than a prefix convention lets the hand-off become a single assignment of the record, although advanceTracks still needs its check that the current path is a file before it calls tellDropped. ArtistToAnnounce does not belong to either track, so it stays a separate field beside them.

Every reader has to move to the new names. That includes SongInfo's tagsKnown, prepareNextTrack and advanceTracks, the play-queue tests, and this end-to-end test, where nextTransition now polls current.path and the assertions read current.artist and current.explicitLyrics. The tests keep the same expectations: "Neon Comets", then "Unspecified" after the move into rainRoom, and "Yes" after the Lyrics click. They should keep passing unchanged apart from the renames, which shows the grouping changes no behaviour. Other users of the old fields elsewhere in the project, such as songInformationText, still need a look.